The "two clerks save at once" tests in the purchase order, request, receiving, issue, transfer and vendor-return screens each start a second connection on a raw thread. Each one sleeps a fixed few hundred milliseconds and then assumes the second clerk is blocked. That is timing-dependent. It can pass without proving any waiting happened. If an assertion fails before the join, the thread is left joinable and the test run aborts. I want one shared, reliable way to run these races. It should show that the second clerk really waited on the first clerk's lock and report each clerk's number and any error. Each test should keep only its own saving logic.

Today this purchase-order test loops over two cases. In each, it opens clerk A's connection, starts a transaction and saves an order. It then spawns a std::thread that opens clerk B's connection and saves a second order on the same vendor. It catches both EUserExcept (using message()) and std::exception (using what()) into a failure string. The main thread does QTest::qWait(400), checks that B's number is still 0, commits A, joins B and compares. The other screens' tests have the same shape with 400 or 500 ms.

The sleep is the weak point. A number still at 0 after 400 ms does not prove B is blocked on A's row lock. B may simply not have reached nextNumber yet on a loaded machine, so the check can pass without showing anything. There is a worse case. If QCOMPARE(second, 0) fails, the test function returns with txA uncommitted and clerkB still joinable, and std::thread's destructor calls std::terminate. That kills the whole test binary instead of reporting one failure. Copying this block into six files multiplies both problems.

So I'll pull the race into one shared test-support helper. It takes the main database and a callback that receives a connection and the clerk's index (1 or 2). It opens both connections, runs clerk A inside its transaction, starts B on its own thread, and confirms B is actually waiting rather than guessing from time. Only then does it commit A, join B under all paths, and hand back a small result. That result holds A's number, B's number, B's failure text and whether B waited. A callback with the clerk index fits better than passing two separate lambdas. Most tests run the same save and only vary a document number like PUX1/PUX2 or MOX1/MOX2, which the index covers. This test branches on the index instead: clerk 1 calls the existing save helper, clerk 2 does the insert and replaceLines inline.

This file has one edge case. With secondSeq == 1, B's save is expected to fail with "방금 다른 발주에 등록된" because the purchase line was just ordered by A. That error arrives as an EUserExcept, so the helper must capture its message(), not only std::exception::what(). Otherwise the contains check breaks. B's return value is also lost when it throws. I'll keep a local `second` that B's callback sets right after nextNumber, so the test can still check that B drew first + 1 even when the save is rolled back. The thread include goes away here and in the other tests, and each gains the shared header.

The tests should keep checking the outcomes they check today. In every converted test, the result must report that B waited. Here A gets 1 on the first pass and 2 on the second, B's number is A's plus one, and the failure is the expected message on the first pass and empty on the second. The trailing checks should still hold: PU99050001's lines read 1:Y and 2:Y, and three OB010MS rows exist for the date. The SQLite skip stays, since SQLite queues writers rather than taking row locks.